Two separate checks decide whether bytes are well-formed UTF-8: one guards regex pattern compilation, another decides whether an INI file is read as UTF-8 or GBK. They are written differently and could disagree on some inputs. I want one shared definition of well-formed UTF-8 used by both, so text handling is consistent across the project.

Today this file keeps a private isValidUtf8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and fails on the first negative code point. compilePattern calls it before building a u32regex, because the engine's UTF-8 iterators throw on ill-formed input. The INI reader has its own isUtf8, which preflights u_strFromUTF8 and treats only U_INVALID_CHAR_FOUND and U_ILLEGAL_ARGUMENT_ERROR as failure. That version also truncates the size to int32_t. The two rules probably differ at the edges, and keeping both invites drift.

I am moving the U8_NEXT version into the text codec module, next to gbkToUtf8 and utf8ToGbk, and declaring it in its header. That way both this file and the INI decoder call the same function, and the INI-specific check can go. I prefer the U8_NEXT walk over the u_strFromUTF8 preflight because it has no 32-bit length limit and it is exactly what the regex guard relies on. Here I remove the local definition, swap the ICU include for the codec header, and move the explanatory comment to the call in compilePattern, since that reason is specific to the regex engine. Tests should pin down that an ill-formed pattern still yields nullopt and that an empty string counts as valid. For the INI side, a file with invalid UTF-8 bytes should still decode as GBK, and valid UTF-8 without a byte-order mark should stay as UTF-8.